When the program ends without saving (a crash, a power loss, a killed process), everything typed into an open application form since its last save is lost, and nothing happens at the next start. The user should instead be told on startup which forms were left with unsaved content. Each form should be named by its kind, its product name and its data check code. The user can then choose to get them back or let them go. A restored form should look exactly like the unsaved window it replaces, and its data file should stay untouched until the user saves.

The main window today only opens forms the user asks for, and main hands command-line files to OpenDataFiles on the first turn of the event loop. I am adding a step on the main window that runs before those files open. It asks the recovery store for the copies left behind and matches each copy's class name to a form kind with FindKind. A copy whose kind no longer exists cannot be shown, so I discard it straight away. If nothing is left, the step returns without saying anything.

Otherwise one question lists every copy by form title, product name and data check code. A blank product name gets a placeholder, and a long one is shortened with Prompt::Excerpt. If the user refuses, every copy is discarded. If the user accepts, I create each kind's window and call RestoreApplication with the copy path, the code and the original data file.

The list comes newest first. If a kind already has a window (current() is set), I skip that copy, so the newer copy of two for the same kind is restored and the older one stays on disk for a later start. I discard a copy only after the new window really holds a document, because by then it has written its own copy. Each restore runs inside Guarded, so one broken copy does not stop the rest. I keep a QPointer to the window in case it is deleted while loading.

Tests should cover these cases:
- A copy of an unknown kind is silently dropped.
- Refusing the question removes every copy.
- Two copies of one kind restore only the newer one and keep the older.
- A failed load leaves its copy in place.